The settings program loads its pictures straight through GTK's file loader. The scene has bounds on picture size that it checks before allocating anything, but the settings program never applies them. A small file whose header claims an enormous picture can make it try to allocate a huge pixel buffer. It should refuse such a picture the same way the scene does. Both programs should accept and reject the same picture files, whatever the file's name says, and a refused picture should get a clear message.

Right now load_picture calls gdk_pixbuf_new_from_file and prints GTK's error message when that fails. GTK decodes whatever the file claims to be, with none of the limits the scene reader enforces. So a PNG of under a kilobyte that declares 30000 by 30000 pixels gets handed to GTK's loaders unchecked. The scene side already has decode_picture, which handles BMP, PNG and JPEG and checks the header bounds first. The fix is to route the settings program through the same code. I don't want to bolt a second size check onto the GTK path, because the two checks would drift apart.

I'll add read_picture(path) next to decode_picture. It reads the file with read_file_bytes, which is already capped at max_bmp_file_bytes and returns empty for anything that isn't a plain file. Empty data gives nothing, and anything else is decoded. In load_picture I'll allocate an RGB pixbuf of the image's size and copy each pixel from image->at(x, y), splitting the 0xRRGGBB value into three bytes. I'll step rows by gdk_pixbuf_get_rowstride, since pixbuf rows may be padded. After that the existing magenta keying with gdk_pixbuf_add_alpha keeps working as before. The error message has to change, since there is no GError anymore. It should say the picture is missing, damaged or too large. If gdk_pixbuf_new fails, I return nullptr.

While I'm there, decode_picture should stop re-checking BMP sizes after decoding, because decode_bmp already bounds them from its header. The limit constants in the codec header should probably live only in bmp.h, which still needs a look. The tests should cover PNG and BMP files that claim sizes beyond the limits, including a BMP header claiming 32768 by 32768 with no rows behind it, and all of these must be refused. They should also check that BMPs exactly at 8192 by 2 and at 4096 by 4096 still load.